Right now the command-line tool refuses `--port PATH` with "serial ports are not supported by this build", so the module can't be reached on a named serial port. Users with the module on a port like /dev/ttyUSB0 or COM5 need `--port` to open the module on that one port and nowhere else. When it fails, the message should say why. A missing, busy or inaccessible port should be reported differently from a port where nothing answers or the firmware is wrong.

Today `Session::open` stops as soon as `args_.port` is set. Index-based opening calls `open_device` and, on failure, prints only "no module connected" or "the module does not answer", even when the port was missing or lacked permission. I'll give `Environment` an `open_port` callback that returns a `PortOutcome` (ok, unusable, silent, wrong_firmware). It fills the handle and a `FirmwareNotice`, and it writes an English message naming the port. I'll also add an `unusable_port` callback that says why the last open by index could not use its port, or returns "" if the port was fine but silent. I'm using callbacks instead of having the session call a serial driver directly so that builds without serial ports can leave `open_port` null and keep the old refusal. That needs `link/connection.h` for the handle and notice types.

On the index path I'll only report the unusable reason when no port was silent. If any port opened but didn't answer, "does not answer" is still the better message. For `--port`, a silent outcome maps to `kExitCommunication`. Everything else maps to `kExitNoModule`, and wrong firmware also prints the notice text. Tests should pin each outcome's exit code and message, the null-callback refusal, and the case with mixed unusable and silent indices. The help text needs its `--port`, `--device` and exit-code wording updated.